Attaching a series with no colour of its own gets slow when many series are already attached. Choosing its automatic colour looks at every attached series each time, so adding many series costs more and more. Attaching should stay quick as the count grows, with the same colours chosen.

Today, when `attach` finds a series with no colour, it builds `inUse` by walking `attached_` and reading `*at(other).colour` for each one. It then hands that list to `PickAutomaticColour`. So each attach is linear in the number already attached, and attaching n series is quadratic. I plan to keep a count of attached series per colour in an `unordered_map<QRgb, int>` in the store. `inUse` then has one entry per distinct colour rather than one per series. Every attach increments the entry for its colour, whether the colour was chosen automatically or set beforehand, and `detachAll` clears the map alongside `attached_`. I use counts rather than a set so that removing one series could later decrement its entry without losing a colour another series still shows.

The key drops alpha through a small helper, so colours are compared on red, green and blue only. `PickAutomaticColour` probably already compares that way, but that still needs a look. It also needs a look whether anything else changes an attached series' colour or detaches a single series, since either would have to keep the map in step. A test should pin down three things: many automatic attaches still get the same distinct colours as before, colours become free again after `detachAll`, and two colours differing only in alpha count as the same colour in use.